Today every caller of OpenPort has to build the Windows device path itself. It must put \\.\ in front of the port name before passing it in, and it must size and fill a buffer for the full path. This burden shows up in the simulated tests, the Win32 tests and the POSIX emulator tests. It is easy to get wrong, and it leaks a Windows detail into code that only knows a port name such as "COM3". Callers should pass the plain port name, and the port operations should produce the device path CreateFileW needs.

OpenPort currently takes a devicePath and hands it straight to PortCreateFile. Building that path is left to the caller. BuildDevicePath zeroes a DevicePathUnits buffer, checks the name against the smaller of PortNameMax and PortNameCapacity, and then copies DevicePathPrefix followed by the name. In the simulated tests, the helper PathOf glues DevicePathPrefix onto the wide name. The sixteen-character test memcpys that result into a fixed Utf16Unit array and checks that it comes to 20 units. So the prefix lives in every caller, and the exported DevicePathPrefix constant serves them as well as BuildDevicePath.

I am moving the prefix into the port layer. OpenPort will take portName, and the platform's PortCreateFile is where \\.\ gets added, which is probably the right place. On POSIX the emulator tests pass \\.\ in front of a filesystem path, and it makes no sense to prefix that. BuildDevicePath shrinks to a length check, PortNameFits, built on PortNameLimit. DevicePathPrefix goes away. I considered keeping BuildDevicePath and calling it inside OpenPort, but that would still need a caller-sized buffer and would bake the Windows form into shared code. Where the simulated PortCreateFile builds the path still needs a look.

On the test side, PathOf becomes NameOf and simply returns the wide name. The Win32 tests switch Com1Path and the cases to bare names like u"COM1" and u"COM7". The POSIX DevicePath helper stops prefixing. The empty-name case changes from passing DevicePathPrefix to passing u"". It must still fail without any "open" event, which matters now that the prefix is added internally: an empty name must not turn into a bare \\.\ that the open goes ahead with.

The sixteen-character test should pin down where the prefix actually appears. After OpenPort(NameOf(name)), the first simulated event's port should equal \\.\ followed by the name, and its size should be 20. That proves the layer adds exactly four units and that a name at PortNameMax still opens. The missing-port and busy-port cases should keep failing with an invalid handle.